Segmentation splits each frame's rows into one band per thread. It evens out uneven bands only by timing every band and then moving each boundary one row per frame toward the slower side, and only when the gap passes a small noise tolerance. A sudden change in where the costly rows are, or one stalled thread, leaves workers idle for many frames while a neighbour finishes. Threads should share out the work within the same frame, so no thread sits idle while a neighbour still has rows left. The split should still carry over from frame to frame.

Right now `RowSplit::prepare` spreads the rows evenly across `parts` bands, but only when the row count or part count changes. Otherwise it keeps the bounds from earlier frames. The segmentation code times each band's `classifyRows` call with `steady_clock` and stores the result in `partSeconds`. Then `balance` looks at each inner boundary. If one side took more than 2% longer than the other, it moves that boundary by a single row toward the slower band, as long as neither band drops below one row. So correction is at most one row per boundary per frame, and it always acts on the previous frame's timings.

That is the root of the lag. The cost per row depends on the image content and on whether the frame is learning. When the content shifts, the split can be off by far more than one row, and it takes many frames to catch up. A one-off stall in a thread also pushes the boundaries the wrong way, because that noise is treated as a real cost. Making the step bigger or smoothing the timings would only trade that lag for overshoot. The fix is to balance within the frame itself.

My plan is to give each band a core it always owns, and to make the rows near each inner boundary shared with the neighbouring band. A band's owned range starts `sharedRows` rows inside its first row, but never past its middle row. The first band is the exception and starts at its first row. The owned range ends `sharedRows` rows before the band's end, but never before its own start. The last band is the exception and runs to its end. Between the owned end of band k-1 and the owned start of band k there is an untaken range. I hold it as two 32-bit row indices packed into one atomic word per boundary. `takeAbove` claims the lowest untaken row below a band, and `takeBelow` claims the highest untaken row above it, each with a compare-exchange. Each side therefore works in from its own edge, and the two meet wherever the faster thread got to.

I prefer this to a single global row counter. Each thread mostly works on contiguous rows, contention involves only two neighbours, and the point where they meet is useful: `settle` writes each zone's final low index back into `bounds`. The next frame's `prepare` builds the owned cores around those moved bounds, so what was learned still carries over. This also keeps the plain and learning splits apart. Relaxed ordering is enough for the claims. `settle` runs after `runInParts` has joined the threads, and that join is what orders the reads.

Edge cases. With one part there are no shared zones, both take functions return -1, and the single band owns every row. With very short bands the owned range shrinks toward the middle row and can be empty. The shared zones must still cover every row exactly once. `shared` is reallocated only when the shape changes, but every zone is stored again on each `prepare`, so nothing stale survives from the last frame.

Elsewhere, `partSeconds`, the timing and the `chrono` include go away, and the loop calls `rowSplit.run(part, ...)` and then `settle()`. I still need to check how `run` feeds `classifyRows`. If it asks for one shared row at a time, the per-call overhead matters. Tests should check that every row is classified exactly once for many row and part counts, including rows fewer than parts and bands shorter than twice `sharedRows`. They should also check that the bounds after `settle` stay ordered and inside 0 to rows, and that a change of shape resets to an even split.